The colour list built for a play does not match how non-colour courts are drawn. Black, white, light grey, the court colours, the offense and defense colours, red and yellow are always entered in full colour, even when the court is drawn in grey. The palette should follow each drawing's grey setting, as the part colours already do. This matters now that plays can be exported as images.

At present, playColorList adds the fixed base colours, court_colors for each drawing (and for drawing 0 when drawing < 1), the side colours, Red and Yellow once, before the per-drawing loop runs. Only inside that loop does list.grey get set from isColourCourt(court). So those entries never pass through the grey conversion, while the part and water colours added later do. A drawing on a non-colour court therefore ends up with colour entries it never paints. I'll move the base entries into the loop, after list.grey is set, and build CourtColors once there, before PlainBlue and the parts. Each drawing then contributes its base colours in its own mode. Adding them again for every drawing probably relies on ColorList::add skipping duplicates. That still needs a look, or the list grows with repeats.

Moving everything into the loop means an empty drawing list now gives an empty result. Before, it still held the base entries. So when colours stays empty, I'll fall back to just Black and White, and that case loses the side, court, Red and Yellow entries. Tests should check that a grey court yields only grey-converted base entries, a colour court keeps full colours, a mix holds both, and no drawings gives exactly Black and White.